The tool cannot check the recordings archive against the catalogue. Nothing reports rows whose file is missing, empty, duplicated, undecodable or of the wrong length, or audio files that no row refers to. Nothing exports recordings that are found again either. A read-only audit command is wanted, with a distinct exit code when it finds anything, so scripts can act on the result. An export command for found recordings is wanted as well.

The commands header declares each sub-command's entry point. It also fixes the exit codes in the ToolExit enum: 0 ok, 1 error, 2 usage, 3 not found. An audit that ran fine but turned up problems fits none of these. ExitError would blur "could not run" with "found something", so I am adding ExitFindings = 4 and extending the top comment to match. I am declaring CmdAudit and CmdExportFound here, implemented in a new cmd_archive.cpp. The command table gets "audit" and "export-found" entries with their usage strings.

The audit prints one line per finding as tab-separated key=value fields. File names and detail texts can contain tabs, newlines or backslashes, so I need a shared EscapedField that escapes backslash, tab, CR and LF as \\ \t \r \n. It lives in this header so other commands can use the same format. Tests should pin down that exit code 4 comes only when findings exist and 0 when the audit is clean. They should also check that EscapedField escapes all four characters, with the backslash escaped first so the output can be read back unambiguously.